Building the BSP tree of a convex solid is far too slow. A sphere gives a chain of back children as long as it has faces, and the build tests every remaining polygon again at every level of that chain. A worse case exists too: a four-sided piece whose last corner is just off the plane of its first three makes the build create nodes with the same plane until memory runs out. The build should stay fast on convex input and finish on such pieces. It must also produce exactly the same tree as today's level-by-level walk: the same nodes, planes and polygon order.

Today the build works node by node. `Distribute` takes the list handed to a node, walks it from the back (its head), and splits each polygon by the node's plane. Pieces go into the node's own polygons or into its `pendingFront` and `pendingBack` lists, and a child is created for whichever side receives something. The spent lists are recycled through `spare` for their capacity. A non-root node takes the plane of the first polygon it receives, and the root picks the most balanced of its first six. On a convex shape almost everything lies behind every face plane. Each level therefore re-splits nearly the whole remaining list, which makes the back chain quadratic in the number of faces.

The runaway case has a different cause. The node takes its plane from a polygon, but that polygon then goes through the split like any other. If its fourth corner is 0.01 off the plane of the first three, beyond the tolerance, the polygon is classified as front or back rather than coplanar. It is handed on, the child takes the same plane from it, and the same thing happens again at every new node. The fix is that the polygon which supplies a node's plane stays in that node and is not split by it.

For speed I want a list handed to a node to travel down that node's back chain in a single pass instead of level by level. At each level the behind-list is reversed, and the next plane comes from its head. So each level's list runs in input order one way or the other, and its head is the first or last survivor. Only the two ends matter for choosing planes. A polygon only needs testing at a level once it becomes an end or the chain stops. It can then skip whole runs of planes it lies wholly behind in one bound test. The bounding code already exists inside `MakePlaneRuns`. I'll pull it out as a function over a span of planes so that both the chain walk and `MakePlaneRuns` can use it. I considered keeping the level-by-level recursion and only speeding up the per-polygon test, but the count of polygons times levels would stay the same.

The single pass must not change the result. The pieces a level keeps in its node, and those it sends to its front child, have to be put back into the order the level-by-level walk would have pushed them. That means ordering by index, descending on even levels and ascending on odd ones. I'll record the level, index and piece for each and sort them. The cancel poll and memory floor checks still need to happen inside the chain walk. Building several meshes into the same tree has to follow existing back children whose planes are already set. The `spare` list recycling can go.

For tests, the bent quad with offsets of +0.01 and −0.01 must build, alone and with a flat triangle below it. The tree should have at most three nodes and keep every polygon. For equivalence, I'll write a small recursive reference build in the test that uses the same rule: take the plane from the list's back, keep that polygon, and split the rest from the end. Copying the root's six-candidate choice from the real tree, I'll build a 32×16 sphere, then a second sphere and a box into the same tree. After each mesh I'll compare every node's plane and polygon coordinates in pre-order. A node count above 500 confirms the chain is actually long.